The delay's input filter can only be driven one sample at a time. The rest of the effect chain is gaining a block path that works stage by stage over short runs at one setting, and this filter has to take part in it. The block path must give exactly the same output, bit for bit, as the per-frame path.

Today DelayInputFilter::process squares each knob value, scales it, and clamps it to get the cutoffs: 20 to 20000 for the high pass, 60 to 15000 for the low pass. It runs the high-pass section, subtracts the input to get the high-passed signal, then feeds that through the low-pass section with singleQuotient precision. StereoDelay's run path needs a run version of this. I could loop over process per frame, but that gives up the point of running each section over the whole piece. Instead I move the two cutoff formulas into static helpers so both paths use the same numbers. The run version sends the whole input through highPassSection.processRun into a local buffer of effectRunFrames, subtracts the input frame by frame, and passes the result through lowPassSection.processRun.

The header has to allow out to alias x. That works because the input subtraction finishes before the low-pass writes out. frames must stay at or below effectRunFrames, or the local buffer overflows. The channel-level test should pin down bit-for-bit equality across odd run lengths, silence, delay-time changes and a NaN input.